When an image export cannot write its file, the window always says "Cannot write the image file" with the path. Sometimes the real cause is a link that another user placed under the chosen name in a shared folder such as /tmp, and the program declined to follow it. The user should be told that plainly and told that nothing was written, not given a vague failure.

Right now `ImageTarget::write()` returns a bool, and `SkyWindow::exportImage` turns any false into "Cannot write the image file\n" + path. That bool cannot tell a refused untrusted link apart from a plain write failure. The settings save and the catalogue build are gaining a reason code (`ReplaceFailure`) and a shared link notice. I will make `write()` return that reason too, with None on success and WriteFailed also covering an encode failure. `exportImage` then picks the link notice for UntrustedLink and keeps the old text for everything else. I prefer this to adding a second query on the target: a single return value keeps the reason tied to the write that produced it.

The headless test maker now needs a failure to inject instead of `setWritable(bool)`. I am swapping it for `setWriteFailure(ReplaceFailure)` and updating the existing failed-write case to use WriteFailed. The test should pin the exact link notice for a /tmp path as the next notice in order, and confirm the old wording stays for a plain failure.